Undo and redo in the document each spell out, field by field, the same exchanges between the document and a saved undo step. These cover an object's paint (style, opacity, blend mode, art style, style factor and which step saved it), its tags, and the document's lists along with the current layer. Because the two copies are written separately, adding a saved field means editing both, and missing one would make redo disagree with undo without any warning. I want each exchange written once and used by both directions, with undo and redo behaving exactly as they do now.

Today `Document::revert` walks the step's saved art backwards, then its saved paint, tags and swatch colours, each in reverse. It swaps every field with the live object, calls `geometryChanged` on the saved art, and then swaps seven members with the step: `layers`, `currentLayerIndex`, `swatches`, `graphicStyles`, `customColors`, `gradients` and `patterns`. `Document::reapply` does the same work in the opposite order. It puts the made objects back, swaps the same seven members, then goes forward through swatch colours, tags, paint and art. The paint block is six swaps, including `paintSavedIn` against `savedIn`, and it appears in both functions. The tags block and the list block are copied the same way.

The need comes from how these exchanges work. Each one is a plain swap, so the same operation serves both directions: after an undo the step holds what the object held, and redo swaps it back. Since the bodies are identical, the only thing the duplication can produce is drift. If someone adds a paint field and remembers it in only one place, undo followed by redo would quietly leave the object in a mixed state.

I will pull out three helpers. The paint one takes the `Art` and the saved entry. I will make it a template over the saved type, so I don't have to name or expose whatever nested type `UndoStep` uses for paint and tag entries. It only touches public-looking fields of `Art`, so a free function is enough. The tags one works the same way. Swapping the lists is different because it touches the document's own members, so it becomes a private member of `Document`. That means adding its declaration next to `reapply` in the class. I will not merge the loops themselves. The order is the part that differs: revert goes in reverse and runs the lists after the per-object parts, while reapply goes forward and runs the lists first. That order matters because parts saved alone come before any whole-object save in a step, so only the loop bodies are shared.

One detail to get right: the paint helper keeps `using std::swap` with unqualified calls, as the old code probably had. For the tags I can call `std::swap` directly. The old code used unqualified `swap`, so if the tags type ever had its own `swap` found by argument lookup, this would skip it. The result would be the same; only efficiency could differ. It is probably worth a look at the tags type. The swatch-colour and whole-art swaps are single statements and can stay inline. The `geometryChanged` pass, the made-object bookkeeping and clearing `idUse_` stay where they are.

Edge cases: one object may have several paint or tag entries in one step, which is why the reverse order in revert matters. Both functions must still touch `currentLayerIndex` alongside `layers`, because a layer list left paired with a stale index would point at the wrong layer.

A test should record a step that changes an object's paint alone, its tags alone, a swatch colour, and adds or removes a layer. After undo, it should check that style, opacity, blendMode, artStyle, styleFactor, paintSavedIn, tags, tagsSavedIn, the lists and the current layer are all back to their earlier values. After redo, every one of them should match the state after the edit. A second undo and redo cycle should give the same results, to confirm the swaps are symmetric.